The tests for the system-enabling dialog (系统启用) have grown long and repetitive. Each scenario repeats the same tick and period checks line by line. Several tests re-verify the exact SM_Account_sub columns and the ledger start date, which belong to the enabler's own tests rather than to the dialog. I want a shorter, easier-to-read suite that still pins down what the dialog itself does:

- its heading and rows
- the period rules and their messages
- cancelling a date pick
- enabling, reopening and disabling
- re-picking a date
- failures of the underlying work
- being opened from the console

No dialog behaviour should go unchecked.

Right now the dialog tests read every SM_Account_sub row of set 001 through a `rows` helper that formats `cSub_Id`, `iYear`, `iModiPeri` and `dSubSysUsed`. A `ledgerStart` helper reads `dGLStartDate` from the books. Each scenario then checks `ticked(n)` and `period(n)` as separate assertions. The period-rule test runs four near-identical blocks, one each for the start month, one month early, a later year and a cancelled pick. Disabling, and a set without its row, each get a test of their own, although they mostly repeat setup. The helpers in the enabler's test file already have their own `rows` and `ledgerStart`, which suggests that the storage-level detail, such as `iModiPeri` and the WA row with a null date, is probably better pinned down there. I still need to confirm that coverage before dropping it here.

My plan is to describe a box by one compact string: its tick and its period, such as "on 2024-03" or "off ". Every check then becomes a single comparison, and a whole row of boxes becomes one list comparison. For the database I only need the subsystem id, year and used date, joined into one comma-separated string. A `group_concat` over an ordered subquery gives that in one scalar. SQLite keeps the subquery's order in practice, though it does not promise to. That is acceptable for a test, but if it ever flakes, that is the first suspect. A substring count of "FA " on that string is enough to say whether FA rows are present or gone.

The four period cases become a small table holding the box, the day, the expected message (empty for none) and the expected state. `msgs` is cleared before each case. When a message is expected, its title 提示信息 and the `vbOKOnly | vbExclamation` buttons are still checked. An invalid QDate stands for a cancelled pick, so the scripted date dialog clicks `cmdExit` instead of `cmdOk`. `datesShown` must still come out at 4, and only the FA rows for 2024 and 9999 may exist afterwards.

I will fold disabling into the enable-and-reopen test, because the reopened dialog already has FA ticked. The flow is: click box 1, answer No, and the box stays "on 2024-01" with both FA rows kept. Then answer Yes, and the box goes "off " with no FA rows left. The question text, title and `vbYesNo | vbQuestion` are still asserted, and `datesShown` stays 0, so neither click counts as an enabling. The old check that a 2025 FA row is deleted too will now live only where the enabler is tested, and I should make sure it is there.

The test with the ledger start-date row removed and the test of a set with no row in the account table both end with a refused box, so they can share one test, with the dialog scoped in a block before the login changes. The re-pick test keeps exactly one ledger check, that the chosen day 2024-08-08 is stored and not only its month. It then merges the refused and the cancelled re-pick into one assertion of the unchanged state and rows. The heading string is used twice, so it becomes a constant. The console test's two refusal paths become a local lambda taking the text the message must name.

Nothing outside the tests changes. The suite should still pin down these points:

- accepting the start month
- both refusal messages, and the quiet cancel
- the states of all four boxes after enabling, and again after reopening
- the No/Yes disabling
- the re-pick keeping or replacing the date
- the work-failure message starting with 系统未能启用
- the console's handling of a missing row and missing books